Several custom report texts, such as the Yes and No shown for true/false fields, go through a private per-file tr() wrapper. The translation tools probably do not pick these up under their "CustomReport" context. Every user-facing custom report text should reach translators and appear translated.

This file defines its own free tr() in an anonymous namespace, which forwards to QCoreApplication::translate with the "CustomReport" context. It uses that wrapper only for the yes_ and no_ members that format boolean fields. The planner and runner files copy the same helper. lupdate probably treats these bare tr() calls as being outside any Qt class, so the strings are likely not extracted into the "CustomReport" context at all. I am replacing each copy with the project-wide translate(context, text) from util/translation.h, which names the context at every call site. That beats keeping three identical wrappers, and it lets me drop the QCoreApplication include here.

The runtime text does not change when no translator is loaded: yes_ and no_ are still "Yes" and "No". Because they are member initializers, they take the language in effect when the formatter is constructed. A test should load a translator carrying "CustomReport" entries for Yes and No and check that a boolean column renders the translated words. It should also check that the untranslated fallback is unchanged.